The printer dialog header exposes two small lookup helpers, lastExactMatch and firstExactMatch, that only re-implement QStringList's own indexOf/lastIndexOf. That is extra API and extra tests to maintain. I'd like them gone, with the dialog behaving exactly as it does now. The header comment also wrongly says results go to the main window rather than the print command.

Today the header declares lastExactMatch and firstExactMatch in namespace vp. Both scan a QStringList with a case-sensitive compare and return the last or first position, or -1. Form_Load uses the last match, so a printer name listed twice shows its last entry. SelectPrinter uses the first match to pick a QPrinterInfo. QStringList::lastIndexOf and indexOf already compare exactly and case-sensitively and return -1 on no match, so the helpers add nothing. I'll drop the declarations, their definitions and the exactMatch data-driven test, and call the list methods directly. In Form_Load I'll keep a short comment saying the last entry wins and names compare exactly, so that intent survives. The empty-name case stays covered there by the existing current.isEmpty() guard.

Because the behaviour is meant to be identical, nothing new needs a unit test. A dialog-level check that a duplicate name shows its last entry would pin that behaviour down, if one is wanted. I'll also correct the header comment so it says the results go to the print command, not the main window.